Moving an engine from one event loop to another with set_hooks goes wrong. The loop being left is never told to let go of the engine's file descriptors. A refused hand-over, raised as "the engine has operations pending", still leaves the new callables installed. A hand-over should tell the old loop to drop its fds and the new loop to watch them. A refusal should leave the existing hooks exactly as they were.

Today the set_hooks binding assigns the new socket and timer callables over PyEngine's socket_hook and timer_hook. Only after that does it call engine.set_hooks, passing &e as the user pointer. The static socket_hook and timer_hook trampolines cast that pointer back to PyEngine and call whatever callables it holds at that moment. During the hand-over the engine probably calls the outgoing hooks to release its fds and the incoming ones to watch them. Because the old objects are already gone, both sets of calls land on the new loop. On a non-zero return the fields also stay overwritten, so the engine keeps the old registration while Python holds the new callables.

I'll keep both sets alive across the call. A PyHooks struct holds one loop's socket and timer, and PyEngine keeps an array of two. The user pointer handed to the engine is the slot itself, so the trampolines reach the right loop. set_hooks fills the slot not in use, which on a first call is slot 0, and passes that slot. On failure it clears only the new slot. On success it clears the old one, so the two slots alternate. A single field can't do this, and swapping after the call would still misroute the callbacks made during it. The array stays declared before the engine so the destructor's calls remain valid.

Tests should pin down three things. A hand-over from loop A to B with live fds must reach A for release and B for watching. A refused call must keep A receiving calls. Repeated hand-overs must keep alternating slots correctly.